The game-font lookup does not pick the sheet the game actually draws. It ignores .pk3dir folders and orders pk3 files by plain byte-wise name instead of the game's own pak order. Callers need it to match the game, and to stop with a report rather than reading without bound through huge or hostile archives.

Today findGameFont looks in each folder for a loose file first. Failing that, it lists regular files whose names end in .pk3, matched without regard to case, sorts them byte-wise, and opens each through wx's zip stream to find the entry. This ignores .pk3dir folders, which the game treats as paks. It also uses an order that is not the game's, so the wrong sheet can win. I want the pak ordering in one shared place, core/pak_order.h, with isPakFileName and isPakFolderName. I also want zip reading moved behind the platform pk3 archive code, so this file stops duplicating wx zip handling. The header then includes pk3_archive.h, and findGameFont takes a Pk3ReadLimits that defaults to empty braces, so existing callers keep compiling.

For edge cases, only regular files and directories count, with links followed, so pipes and devices are never opened. Names the game cannot tell apart fall back to byte order. An unreadable zip is skipped. A winning entry that is over-large, damaged or compressed in a way the game cannot read is reported and never replaced by a weaker pak. Going past the limits ends the search with a report. Tests should pin the pk3 versus pk3dir precedence, the game's order, the skipping of non-zips, and the limit report.